Several test sources no longer match the project's formatting style. Examples: a header comment whose first lines run well past the column limit, a range-for with its whole body on one line over the limit, a long ASSERT_EQ wrapped in a way the formatter would not choose, an ASSERT_TRUE around a multi-line lambda with the streamed message hanging off the closing brace, includes and using-declarations out of alphabetical order, and a trivial SetUp spread over three lines. The formatter's output should be the baseline for these files, so that a formatting check stays clean and later diffs hold only real changes. Behaviour must not change.

This is a formatting-only pass over the service test file and some neighbouring test files. In the service test, the file-level comment's first lines run well past the column limit. One sentence starts mid-line and spills. In TerminateSignalSavesTheListAndARestartGivesNewIds, the ASSERT_TRUE around WaitForPackage takes a lambda that captures `failed` and checks for STATE_ERROR, and the `<< uri << " did not end in error"` message hangs off the lambda's closing brace. The loop that checks each uri appears in the saved list is a single line over the limit. In GetStartsTheServiceWhenItIsNotRunning, the ASSERT_EQ on NamedMutex::Open is wrapped with the arguments aligned under the open parenthesis, which is not how the formatter breaks it.

The cause is probably plain drift: these lines were edited by hand and never run through the formatter. The fix is to run the formatter and keep its output, not to choose a layout by hand. That way the next formatting check agrees with the files. So I re-wrap the comment within the limit and let the lambda argument sit on its own lines, with the streamed message on a continuation line. I break the for statement so its body goes on its own line, without adding braces. The Open call moves inside ASSERT_EQ on a fresh line.

The same pass touches other test files. In the event-registry test, RegisterWaitOnce is split so its arguments sit together on one continuation line, with S_OK on its own line. The console-streams test gets sorted includes, with isolated_env.h after console_pipes.h, and the ScopedEnv using-declaration moved to the top of its group. Its SetUp collapses onto one line. Moving the include is the only edit there that could matter, and it should be harmless because the headers probably don't depend on being included in a given order. A build of those tests will confirm that.

No behaviour should change. The lambda bodies, the assertion arguments, the failure messages and the loop body all stay the same. No new test is needed. The real checks are that the tests still compile and pass as before, and that the formatter reports no changes when it runs again on these files.